When the database connection drops after a commit and before the next transaction starts, the export stops and keeps the committed rows. But its error reads as an ordinary failed transaction, not a lost connection. Users should see the lost-connection message, so they know to reconnect rather than look for bad data.

Today `TReadingsTable::FailWhole(const QSqlError&)` always builds its sentence with `QtDriverFailure` from the Qt error. When the connection is gone at the start of a transaction, Qt reports only that the transaction failed, so the lost connection never reaches the message. `TPostgresCopy` can tell, because `LastFailure` already checks `PQstatus(connection_) != CONNECTION_OK` and passes that into `PostgresFailure`. I'll move that check into a public `ConnectionLost()` on the copy and have `LastFailure` use it. Then `FailWhole` can ask `postgres_` and, when the connection is lost, fail with `PostgresFailure(error.nativeErrorCode(), true)`, keeping `error.text()` as the detail. Matching on Qt's error text instead would depend on the driver's wording and be fragile.

This applies only when `postgres_` is set. Other drivers keep the Qt path. I still need to confirm that the lost-connection `FailWhole` overload throws, so the Qt fallback after it is never reached in that case.

The test for a connection lost after a commit should keep asserting 15 written and 15 settled rows. It should also require that the exception text begins with "нет связи с базой данных: ", which is probably the prefix `PostgresFailure` gives for a lost connection.